An export written right after a readout, whether automatic or a CSV save, can contain the previous readout's verdicts. For qualitative assays the classification may not yet reflect the new data, because the fits run asynchronously. The export should always hold the current readout's values, curve and verdicts. There also needs to be a way to ask whether the evaluation has caught up.

Today `Evaluation::settleData()` force-refreshes only the standard curve and then updates the four tables, which otherwise refresh on timers. A qualitative assay judges samples through `d->classification`, and nothing forces that. With a slow asynchronous fitter, an export that follows a readout can pick up the old classification. So when the template is `Workspace::QualitativeTemplate`, I also call `forceRefresh()` on the classification in the same call. That way it is fitted on this thread and published before the function returns. I do not make the exporter wait on signals.

Callers such as validation probably also need to know whether the curve has caught up, so I add `isSettled()`. A curve counts only when the template is quantitative and the fitting mode is not `NoFitting`. A curve without a model is never fitted, so it must not block anything. The tests slow the fitter with `AsyncCurveFitter::setFitDelay`. They should check that both a CSV save made straight after a second readout and an automatic export hold that readout's verdicts.